When a control on the instrument's editor is dragged, every intermediate value is sent as its own SysEx message, and each one reaches the device in turn. The MIDI wire is slow, so these messages pile up in the port's queue. The instrument then trails the mouse and keeps playing back stale values after the drag has stopped.

Callers need a way to send a value that a newer value for the same address may replace. If the wire is free, the value should go out at once. If the wire is busy, only the newest value should be sent when it frees up. Every other message must still be delivered, in order, and progress accounting must stay correct.

Right now everything given to `MidiSender` through `SendLong` lands in `m_queue` as plain `Bytes`. When no pause between messages is configured, `sendNext` drains the whole queue into the output port in one go. That is fine for file transfers, but for a drag it means dozens of messages for one parameter are already committed to the port before the device has taken the first. Nothing can be withdrawn once it has been handed over, so any coalescing has to happen before `handOver`, while messages are still ours.

I cannot just make `SendLong` dedupe, because its callers expect every byte delivered. I also don't want a fixed-rate throttle, because it would add latency even when the wire is idle. So I will add a separate entry point and mark each queue entry with a `latest` flag. That turns `m_queue` into entries holding `bytes` plus the flag, so `SendLong` needs to push an entry and the front handling in `sendNext` needs to read `.bytes`. The header's member declarations and the new struct need updating too. The new entry point splits multi-message input with `messagePieces` so each piece is matched on its own. A piece matches a waiting latest entry if they have the same length and the same bytes up to `MessageHeaderSize`. The device ID is stamped the same way on both, so it does not break the comparison.

To know whether the wire is free, I need a model of it. In `handOver` I will advance a `m_wireFreeAt` time point by the message size divided by `WireBytesPerSecond`, starting from the later of now and the previous free time. I still need to check where that constant lives, or add it. A device buffers a little, and the timer is only millisecond-grained, so I will subtract one millisecond of slack when asking how long the wire stays busy. A millisecond matters here, so the timer also needs `Qt::PreciseTimer`.

There are three paths for a latest value. If a waiting latest entry for the same address exists, I replace its bytes and call `finished` with the dropped size, so `m_bytesGiven` and the completion count still balance. The one exception is the front entry when `m_frontSent > 0`, because part of it is already on its way. If nothing is queued, the sender is idle, no pauses are set, the output is open and the wire is free, I hand the message over immediately so the first step of a drag is heard right away. A handover failure is recorded in `m_failures` just as `SendLongNow` does it. Otherwise the message is queued. In the no-pause drain loop, a latest entry at the front stops the drain and arms the timer for the remaining busy time, so a newer value can still replace it. Entries behind it wait their turn, which keeps the order. When the busy time is under a millisecond the cast gives zero and the timer simply fires at once, which the recheck tolerates.

One thing needs care: `nothingBefore` also requires `m_step == Step::Idle`. That way a pending failure report or a running transfer never gets overtaken by a fast-path send.

Tests should check the following. Two latest values for one address sent while the wire is busy result in only the second reaching the port, and the byte totals still report completion. Different addresses, or different lengths, are both delivered. A normal message queued after a latest one is sent after it. A front entry that has started sending in pieces is not replaced. On an idle, free wire, a latest value reaches the port synchronously.